Today tunlex reads files with whatever reading level the settings file sets. Full reading covers every ID3v2 version and text encoding, MPEG-1/2/2.5 Layers I–III and VBR headers. To get it, a user has to edit an INI file, or keep a second one, only to run one batch. There is no option on the command line to ask for it. Please add a `--full-read` option that turns full reading on for the run, whatever the settings file says. It must work the same way with the built-in reader and with the Windows plug-in DLL. The user's settings file must never be changed.

Right now every backend gets initialised from an INI path and a section name, and nothing else. The native backend passes them to plugin::InitPlugin, which fills state_.Settings from the file. The Windows DllBackend packs them into a TMacInitParam and calls table_.Init. So the only way to change how deeply files are read is through the settings file. The options parsing has nothing for reading depth. The need is a per-run override that wins over the file.

I plan to add a bool to MacroBackend::init. run_files passes options.full_read through it. The param and setup dialogs pass false, because they do not read files. TerminalSafePaths forwards the bool, and the test FakeBackend logs it. The native side is simple: after InitPlugin, set state_.Settings.FullRead when the flag is on. That flag goes on top of what the file loaded.

The DLL is the hard part. It learns its settings only from the file named in TMacInitParam, and the ABI has no way to hand it a flag. I could write the key into the user's INI, but that changes a file they own, possibly a shared one, and the change would outlive the run. Instead I make a copy. I load the user's INI with IniFile::load_for_update, or start from an empty IniFile when no --ini was given. I set settings::kFullReadKey to "1" in the chosen section. I save the copy with GetTempFileNameW in GetTempPathW's folder and give its Shift-JIS path to the DLL. The path has to go through wide_to_sjis_exact, because the DLL takes narrow strings. A temp folder that cannot be written as exact Shift-JIS counts as failure. If loading, naming, converting or saving fails, I throw a runtime_error, and if converting or saving fails, I first delete the temp name GetTempFileNameW reserved. Going on silently without full reading would break what the user asked for. The temp path is kept in a member, and term() deletes it after table_.Term() and clears the member. That way a later init without the flag leaves nothing stale behind. A missing user INI probably makes load_for_update return nothing, and that turns into the error too. I still need to look at how the caller reports an exception thrown from init.

The DLL path rests on the assumption that the DLL reads kFullReadKey under the same section the host passes. That key constant has to be the same one the plug-in's own settings loader uses, and I should check that it is. The file needs includes for optional, stdexcept, string, the file system, ini_file and settings_keys.

For tests, the ParseOptions test should show that full_read defaults to false and that --full-read sets it. FakeBackend's log adds " full-read" to the init line, so run tests can check that the batch path passes the flag through. The dialog tests should show that the flag is never passed there. A native-backend test would be worth having too: a settings file with full reading off, init with the flag on, and then a file that needs full reading comes out fully read. The usage text gets a line describing the option.